The main output page's signals are wired to the main window by a separate, hand-written set of connections, while the surround, centre and subwoofer pages go through the common page wiring. The two lists can drift apart. All output pages should report delay, EQ-pass and tip events through one shared path, with the same behaviour as today.

Today `connectOutputPages` takes `mainOutPut()` and connects `evt_dataChanged`, `evt_systemFunc`, `evt_EQPass`, `evt_Tips`, `evt_Sound_Delay` and `evt_Delay` by hand, because those last four are declared on `WidgetMainOutPut` itself. `connectPage`, meanwhile, only wires them for pages that `qobject_cast` to `OutputPage`. I'll move the four signals up to `OutputPageFace`, which `WidgetMainOutPut` and `OutputPage` probably both derive from. Then `connectPage` can cast to `OutputPageFace` and handle every output page, and `connectPages` can call `connectPage(builtPage(3))` for the main one. That lets me delete `connectOutputPages`. `outputPageAt` appears to have no callers left, so it goes too.

`OutputPageFace` has no `Q_OBJECT` today. It needs one for the signals and for `qobject_cast` to work. I still need to check whether `OutputPage` redeclares these signals; if it does, those declarations must go so they don't shadow the base ones. A test should pin down that a delay moved on the main output reaches `on_Change_Delay` exactly once, and that the surround, centre and subwoofer pages still reach `on_Sound_Delay`, `on_EQPass` and `on_Tips`.